The cash-flow driver mishandles stacked-note reports in two ways. Say the validator is slow and the GUI thread is briefly busy. The stacked report can then reach the port within the stacking time limit but sit unread until the limit has passed. The driver gives the note up, and a customer who paid is not credited. The driver also treats any stacked report that no stack command is waiting for as a given-up note and pays it back in coins, even a repeated line. A report that was in time should count. A stray report should be flagged as an occurrence and pay nothing.

Today the base class handles a stacked report (kNotaEmpilhada) that arrives with no stack command pending by assuming it is the note whose stacking was given up, now stacked after all. It pays that note back in coins and counts it in no session. The driver tests never check what happens when the report simply arrives late at the reader rather than late from the validator. They also never check what happens when a stacked line shows up that nothing asked for. Both cases matter at a real kiosk. The worker hands each value over to the GUI thread, and while that thread is busy the adapter's lines pile up unread.

The first problem is about where the time limit is measured. The stacking can be given up once kPrazoNotaRecolhida has passed on the clock, even though the stacked report is already waiting behind a few other lines. I want the driver to read what the validator has already said before it gives a note up. Lengthening the limit is not a real fix, because a stall on the GUI thread can always be longer than any limit. The limit exists to catch a validator that stays silent, not a reader that fell behind.

The second problem is a wrong assumption. The validator stacks only on a stack command. So a stacked report that no command waits for, and that matches no given-up note, is not money. Paying it out in coins hands out cash that never came in. Such a report should raise a NotaNaoSolicitada occurrence with its value and move no totals. Paying back a given-up note that later reports stacked stays as it is, but it must go to the session and ticket the note was offered for. A stacking still unreported when the next session opens should be given up at that point and settled that way, not silently dropped by the reset in IniciarRecebimento.

The base class, its header comment and the base tests change with this. In the RegistrarValor table, the late Empilhada("2") no longer adds to the notes total. The LiberarValorEmMoedas case now needs an escrow before its stacked note, because a stacked note with no escrow behind it is no longer counted as money. The recorded device gains a hook in ValorRegistrado so the base tests can act as the GUI thread during a hand-over.

The driver test for the busy GUI thread holds the stacked report back in the simulator and inserts a 10.00 note under AutoRecolherNota. It waits for the stack command, then queues three other lines and the held report. After that it sleeps past the limit, converted to real time with TClock::ToReal, plus 500ms. It must find ValorNotas equal to 10, no occurrences, and only the stack command 3501 sent, with no return command.

The second test follows the cash test page's path: it calls AtivarNoteiro, inserts a note into escrow, then calls AceitarNota. The stacked report that answers the command must produce no occurrence. Replaying the same stacked line must produce exactly one NotaNaoSolicitada with value 5, and no coins may be paid even after a short wait.